When a send fails, the command-line sender prints only a result code and a generic meaning on standard output. It never names the host. A connection failure does not say whether the name did not resolve, the connection was refused or it timed out. An unreadable attachment is found only after the server has been contacted and the message started. A run with no recipient at all is accepted. A large attachment gives no sign of progress. I want failures told on standard error with the host and the cause, and attachments and recipients checked before anything is sent. On a terminal, a progress line should appear for big attachments, with a way to turn it off. The help text should also include an example.

Today `run` parses the flags, `complete_request` checks that `--host` and `--from` are present and joins the attachment paths, and `send` hands everything to `lsmtp_send_mail`. `report` then maps the result. At 399 or below it means accepted, exit 0. Below 700 it means refused, exit 1. Anything else is looked up in `library_codes`, printed with its name and meaning, and exits 2. Everything goes to standard output. Nothing names the host, and the `SMTP_ERR_CONNECT` text lumps three different causes into one sentence. Someone reading a script's log or a terminal cannot tell what to fix.

The attachment problem comes from the library's order of work. It opens and encodes each attachment only after it has connected and begun the message, so a typo in a path costs a session and comes back as a bare `SMTP_ERR_ATTACH_OPEN`. I will check each path in `complete_request` before the call. Through `std::filesystem` I can tell a missing file from a folder from some other non-regular file. A trial `fopen` gives the `strerror` reason when the file exists but cannot be read. The message names the file and exits with a new status, 66, so that it stays distinct from usage errors and library failures. While walking the files I can also add up their sizes, which the progress line needs anyway. The library's own check stays in place, since a file can still change between my check and its read.

For the recipient check, I cannot just test whether `--to`, `--cc` or `--bcc` is present. Input like ", ;" or blanks holds no address. A small scanner over the `,`/`;` pieces, looking for any piece with more than white space, handles that. The loop has to run while `start <= size` so that a trailing empty piece is still visited and the scan ends.

For connect failures, the library hands back only one code, so the diagnosis has to happen afterwards. I will time the call with a steady clock. On `SMTP_ERR_CONNECT`, I pass the host and elapsed time to a separate helper that probably re-resolves the name and uses the duration against the connect limit to tell a timeout apart. That limit therefore moves out of the library's private namespace into the shared session header, where both sides can see it. In that case I print the helper's description instead of the table's generic failure text. Every other library code gets a new `failure` string that reads after "program: host: ". Refusals report the reply number, and unknown codes are told as well. The stdout result line stays as it is, so scripts parsing it keep working.

The progress line needs the library to report bytes. The base64 encoder gains an optional `on_written` callback that the library wires to `report_encoded`, and `DataWriter::flush` reports only successful sends. The command installs a scoped observer around the call, and only when standard error is a terminal, the new `--quiet` flag is absent, and the attachment total warrants it. The expected total is the body length plus the base64 size of the attachments. `isatty` needs `<unistd.h>` off Windows. The help text gains `--quiet`, the recipient rule, a worked example, the exit 66 line and a note on standard error.

Tests should pin down several things. A missing path, a folder and an unreadable file each give exit 66 before any connection is made. Inputs like "," or "  ; " count as no recipient, while " a@b" counts. Each library code prints its failure line with the host on standard error, and standard output is unchanged. `SMTP_ERR_CONNECT` prints only the diagnosed line. With `--quiet` or a non-terminal standard error, no progress output appears.